The headers our mailer writes fall short of the mail standard. The Date header always ends in a fixed "(JST)" comment instead of the machine's real numeric zone offset, and the day of month is not zero-padded. Mails carry no Message-ID, which some servers and clients expect for threading and for spotting duplicates. Long header lines, such as Japanese subjects once encoded, are sent as one long line and can pass the per-line length limit. I want correct dates in any time zone, a Message-ID unique to each mail, and long headers wrapped at blanks.

Today FormatMailDate prints the weekday, the day as a bare %d, month, year and time, and then a literal "(JST)". That is right only on a machine set to Japan time, and even there the zone is only a comment, not a numeric offset. BuildMailHeaders puts every header out as one unbroken line and has no Message-ID. Now that subjects are about to be MIME-encoded, a long subject becomes a header line far past 78 characters. These three gaps are separate, but they all land in the same header builder, so I'll fix them together.

For the date I'll take the offset from the std::tm's tm_gmtoff, which localtime already fills, rather than re-deriving it. I'll keep the explicit day and month tables instead of using strftime, so the English names don't depend on the locale. The output becomes "%02d" for the day, "%04d" for the year, then a sign and HHMM built from the absolute offset in minutes. Negative half-hour zones are the edge case that matters, so -0330 has to come out with both parts padded. For the Message-ID I'll combine time, pid and a process-wide atomic counter, so two mails sent in the same second still differ. I'll reduce the host to letters, digits, dot and hyphen, falling back to "localhost" when nothing is left, so a stray CR/LF or space can't leak into the header. BuildMailHeaders emits Message-ID only when the field is non-empty. Where callers should fill it still needs a look.

Folding breaks before a blank at or below the width, and the continuation keeps that blank. The blank right after "Name:" must never be a fold point, because that would leave a first line holding only the name. When no blank fits, such as a single word longer than the line, I fold at the first blank after it rather than splitting the word. A line that starts with a blank has no header name, so it may fold anywhere after its first character.

In the tests, Friday() needs tm_gmtoff set to nine hours, and the expected Date lines become "Fri, 06 Mar 2026 09:05:07 +0900". These header tests leave MessageId empty, so their expected lists stay free of a Message-ID line. A new test should check zones +0900, +0000 and -0330, that two ids differ and are bracketed, and that "bad host\r\n" ends as "@badhost>". It should also cover folding: a short line unchanged, a 70- and an 80-character word after "Subject: " kept whole with the tail folded, and a tab-led line split between its two words.